The natives table no longer needs a placeholder for natives not built yet, since all 107 are now there. Argument checks for callers outside the interpreter should find native! values through a single shared store of callable values kept by native and action index. Today natives keep a private copy of their own for this.

Right now natives_init fills any slot whose native is not built with native_not_done, which raises ERR_NOT_DONE. natives_words_define hands the block of native! values to natives_values_set. That function keeps the block in a static Cell and registers a collector root for it. native_arg_check then indexes that block by native_index, checking the range 1 to length itself.

All 107 natives exist now, so the header comment and native_not_done can go. Actions also want their values by number, so I am moving both kinds into one shared reference store. It is set through callable_references_set for T_NATIVE and T_ACTION, emptied by callable_references_reset at the start of natives_words_define, and read with callable_reference. In the action block, numbers with no word stay none. The private store, its mark function and natives_values_set then go away, with their declarations in this header.

native_arg_check must still return quietly when callable_reference gives back null. That covers both an index out of range and a call made before the words are defined.

Test cases: an argument check on a native with a bad argument still raises, while a call before definition or with index 0 just returns. The reset should also leave no stale values behind when the words are defined a second time.